Verification codes for each bid file are only computed when a caller explicitly asks for them, so the checks usually run without them. They should be computed by default and also written into the opening record. Callers can still switch them off between runs.

Right now `verifyCodes` starts as false. A run only computes each file's verification code when someone calls `SetVerifyCodes(true)` first. The comment says the code comes from the structure check's read and costs one more digest over the file's bytes. It ends up only in the file's checks. Because it is off by default, most runs skip it, and the opening record has nothing to tie the opened files to their exact bytes. The digest reuses a read that already happens, so the extra cost is small. I prefer changing the default to true over making every caller opt in. `SetVerifyCodes` stays as the way to switch it off, and the rule that it may only change between runs still holds.

Other parts still need work. The code that writes the opening record probably has to include each file's code. Callers that set true explicitly can drop that call. Any caller that relied on the old default being off needs a look. A test should pin down three things. A fresh instance produces codes in both the checks and the record. After `SetVerifyCodes(false)`, neither has them. A file that fails the structure check is handled the same way it was before.